When the jumper lands normally, his body snaps to one fixed heading on the ground, whichever way he came in. The landing should stand him upright at once but keep him facing the direction he was travelling, so the touch-down does not visibly jerk him around.

Today CLandingNormalState::Enter sets the body's orientation to CQuaternion::IDENTITY. That does make him upright, but it also resets his yaw. Every landing ends with the jumper facing the same world direction, and the last frame under canopy shows a sudden turn. The cure is to keep the heading and drop only the pitch and roll. I rotate CVector::UNIT_X by the body's current orientation and project it onto the ground plane. Then I build a rotation about UNIT_Y by atan2(-z, x), which maps UNIT_X back onto that heading.

The edge case is a body pointing nearly straight up or down, where the projected forward vector has almost no length and atan2 gives noise. In that case I keep the default upright quaternion, which is probably identity. I still need to confirm that the default CQuaternion constructor gives identity. I also need <cmath> for atan2. The test worth having checks that the turn between consecutive frames around touch-down stays small, so a fixed-heading snap would fail it.